Writing the local password policy file reloads the trusted identities inside the atomic file writer on every write, even when the caller has already loaded them for the run. Callers should be able to pass identities they already hold, so one run checks against a single consistent set and does not repeat the loading.

Today CAtomicFileWriter takes a log function, directory, file name and trusted base, and write() always calls m_trusted.load() before replacing the file. PWCSaxWriter builds one of these in writeDocument. The policy manager is gaining a per-run context that resolves the directory, data folder and trusted identities once, so the writer needs a way to accept those identities. I'm adding an optional pointer parameter, defaulted to nullptr, so existing callers keep loading their own. When the pointer is given, the constructor copies the identities into m_trusted and sets a flag, and write() treats the load as successful. Copying instead of holding the pointer means the writer does not depend on the caller's object staying alive.

A test should check that a writer given identities skips the load and uses them. It should also check that a writer given nullptr still loads, and that a load failure is still logged and returned as before. PWCSaxWriter needs the same optional parameter, and the manager's context-taking overloads should pass context.trustedIdentities() through.